Anything that has to react to a cancel while it waits on something else has only two options today: poll the cancel cell, or spend a thread watching it. CancelWatch starts a detached thread per watch that wakes every 250 ms, and the test runner re-checks every 2 ms. Cancels are noticed late, and threads and wakeups are wasted. I want a write to a watch cell, or its last sender going away, to wake interested waiters at once without threads of their own. Final job statuses should also be able to carry a log warning about temporary files or folders that could not be removed.

A watch cell today is a WatchState holding a mutex m, a condition variable changed, the value, a version and a count of senders. A write through WatchSender updates the value and version under m, then calls notify_all. Reset lowers the sender count and also notifies. A receiver can only find out about a change by borrowing the value or by blocking on that one condition variable. There is no way to be told about a change while blocked on a different condition variable, such as the semaphore's or the test script's.

That gap is the cause of the polling. CancelWatch gets around it with a detached thread that calls wait_for_until with a 250 ms deadline in a loop, then checks stopped and is_closed under its own lock. The scripted test runner waits on its own cv with a 2 ms timeout and looks at the cancel cell each time it wakes. Both react late and cost a thread or constant wakeups.

My plan is to let the cell call back. WatchState gets a list of listeners kept under m, and ids that start at 1 so that 0 can mean "none". WatchReceiver gets listen and unlisten. The writer calls the listeners after notify_all, on its own thread and without m held, so a listener can borrow the cell. The conditional store calls them only on the path that actually stored. Reset calls them only when the count reaches zero, so a watch that treats a closed cell as a cancel sees the close.

The tricky part is unlisten. Once it returns, the callback must not be running and must never run again, because callers free what the callback points at. That includes CancelWatch, which captures a raw State pointer. So the calls run while a separate `calling` mutex is held, and unlisten takes that mutex before erasing. The caller works from a copy of the list, but it checks under m that each id is still listed before calling it, so a listener removed mid-round is skipped. The mutex is recursive because a listener may write to the same cell or unlisten itself on the writer's thread. The early return when the list is empty keeps plain writes from touching `calling` at all. One rule remains: unlisten must not be called while holding a lock the listener takes, or it deadlocks. I am stating that rule on the function. A cost I accept is that writes now run listeners inline, and different writers' rounds run one after another.

Separately, Done, Failed and Cancelled each gain a warning string that defaults to empty. The explicit constructors probably keep the existing one-argument constructions, such as Done with a path, Failed with a message and Cancelled{}, working unchanged. The defaulted operator== now compares the warning too. I also need to include functional and vector.

After this, CancelWatch listens instead of spawning a thread and checks once at construction. The FairSemaphore gives way to a job line that listens for cancels, and the scripted runner waits on its cv with a predicate. Tests should pin down several things. A listener fires after a write and after the last sender resets, but not after an earlier sender resets. An unlistened listener never fires, and unlisten blocks while the listener is running. A listener that writes to its own cell does not deadlock. Queue tests must set ignore_cancel before adding jobs, since runners now read it as they start.